Every save opened through the write cache maps fresh anonymous memory and unmaps it at close. A run that saves image after image therefore pays a page fault for every 4 KiB of every file, again and again. Successive write streams should reuse memory already in place, while each file still holds only its own bytes: seek gaps and reads past the written end must stay zeros. A reservation the kernel refuses should not end the run. Out-of-memory and size-limit errors should name the failing call, the reason and the bytes involved.

Today `new_buffer` calls `map_write_buffer` for each write stream, which does a fresh `mmap`, and `free_buffer` calls `munmap` at close. Fresh anonymous pages read as zero, which is what makes seek gaps and reads beyond the written end come out as zeros at no cost. The price is a minor fault on the first touch of every page, for every stream. For many saves of about a megabyte in one process, that is hundreds of faults per save that buy nothing. `map_write_buffer` also calls `out_of_memory` on failure, and `out_of_memory` stops with an `XERROR`. So even `streamio_sfcache_reserve`, which is only an optimisation, kills the run when the kernel refuses to grow a mapping, for example under an address-space limit.

I plan to keep the mapping of the last closed write stream in a single static spare and hand it to the next write stream in `new_buffer`. Keeping one spare is enough for the common pattern of one save after another. If two write streams are open at once, the second maps afresh. When it closes and a spare already exists, it simply unmaps. To stop one huge save from pinning memory for the rest of the run, the spare is cut back to 32 MiB at close and the pages above that are unmapped. An `atexit` hook unmaps the spare at exit. I considered a full clear of the reused buffer instead, but that would touch every page and throw away most of the gain.

Reuse breaks the all-zeros assumption, so I need to track how far an earlier stream's bytes may reach. I will keep a `stale` mark per buffer and carry it on the spare. At close it becomes the larger of the stream's written end and its own inherited mark, capped when the spare is trimmed. A writer overwrites whatever it writes, so leftover bytes can only show in two places. The first is a gap left by a seek past the end. After the seek I will clear from the old end up to the lesser of the new position and `stale`. The second is a read on a write stream beyond what was written. The first `fgetc`, `fgets` or `fread` will clear from the written end up to `stale` and lower the mark. This means the driver needs its own read wrappers rather than the memstream ones. Memory that `mremap` adds above the old mapping is fresh and needs nothing.

For the failure path, `map_write_buffer` will return false and leave `errno` set and the buffer untouched. A separate must-succeed wrapper will keep the fatal path for growth and for stream creation, now naming `mmap` or `mremap` with `strerror`. In reserve, I will try the mapping before updating `stream.size`, and on refusal just return, so later writes grow the buffer as they come. I will give the `INT32_MAX` limit a name. The overflow message, shared by growth and `vfprintf`, will report the bytes needed and the limit. Growth will check the wanted size against the limit up front, so the message appears before any looping.

I will also factor the written end (the furthest of `end` and `pos`) into one helper. `write_through` and the give-back both need it.

The tests should do the following. First, write a large stream of 0xff bytes before each seek case, so the gap cases prove that zeros survive reuse. Second, add a case that reads past the written bytes and expects zeros. Third, count minor faults across consecutive 1 MiB saves and expect far fewer than a fresh buffer would take, while checking that a shorter file carries none of the longer one's bytes. Fourth, probably constrain the address space to check that a refused reservation is tolerated and that a refused growth names its reason.